In arc mode (CircumMove), dragging a curve's bulge handle should wrap the curve onto a circle about the card centre that passes through the pointer, keeping the curve's length. This works only when the curve happens to bend one way. When it bends the other way, the wrapped curve gets the wrong length, and its start and end can swap sides, so a curve dragged over the top flips round. The curve should keep its length and orientation whichever way it bends and whichever end it was drawn from. A test should cover both orientations.

In TCurveGhost::MoveBulge, arc mode takes the card centre c and a radius h, which is the pointer's distance from c but never less than 50. It builds an arc record with g.ArcFromPoints(FS, FM, FE), raises EndAngle above StartAngle by whole turns, and takes the curve's half length as Radius times (end − start) / 2. If the radius is below 1 or above 7999 it uses half the chord instead. It then wraps that length, centred on a direction I take to be the pointer's bearing from c, into a new arc about c. It gets s, m and e from g.ArcPoints and sets them as the curve's start and end, with the through point set to the pointer.

The flaw is what the arc record means. It always runs with increasing angles, from S when the curve bends one way, but in effect from E when it bends the other way. In the second case the sweep from StartAngle up to EndAngle is the complement of the real curve and does not pass through FM. So the half length comes from the wrong part of the circle. The wrapped s and e, which also come out in increasing-angle order, end up on the wrong ends of the curve. A curve drawn right to left and dragged over the top reverses itself.

My fix is to find FM's angle about the arc centre. I raise it and the end angle above the start angle, and if the middle lies past the end, the record is reversed. In that case I rebuild the arc from FE, FM, FS so that its sweep is the real curve, and when setting the points I give the wrapped e to the start and s to the end. I keep one small helper that raises an angle past a lower bound, and use it for both the test and the length. I could flip the sign of the sweep instead, but then the wrapped arc's angles would also need reversing before ArcPoints. Rebuilding the record keeps the existing length and wrapping code unchanged.

There are edge cases. The reversal test only applies when Radius is at least 1. A degenerate, nearly straight record has no meaningful angles, and its length falls back to the chord anyway. Very large radii still take the chord path, and then which way the swept angles run barely matters. If the pointer is close to c, h is clamped to 50, and a long curve can then wrap more than half way round. Its turned angle between the ends is then ambiguous.

The test needs curve geometry that behaves like the real thing, so I'll supply functions for the bulge, the mid point, the arc and the arc points through SetCurveGeometry. The arc function is a circumcircle whose angles run from p to r in [0, 2π), and I reset the geometry afterwards with a scope guard. The curve runs from (100,300) to (500,300) through (300,200), which is an arc of radius 250 about (300,450), and I test it in both directions. The pointer positions give wrap radii of 300 and 400, and a near-centre one that is clamped to 50.

The test should pin down several things. Both ends lie on the wrap radius. The radius times the turned angle equals the original length whenever that is less than half a turn. When the pointer is wrapped over the top, the start stays on the side it began. The through point equals the pointer.